When a source file is not valid text in its encoding, or a CSV field opened with a quote is never closed, the user gets no clear error naming the file. These faults should come back as a conversion error that names the file's full path and the line. For malformed text, the message should also name the encoding. Both messages need French texts next to the existing file-open, file-create and write messages. That way a user can open the file at the right line and fix it.

Today this file's helper, FormatFileMessage, fills exactly two "%s" placeholders, the full path and then the trimmed system text. It does this by appending pieces in turn, so that a "%s" inside the path is left alone. The new messages need different arguments. The unclosed-quote text takes a path and a line, and the malformed-text text takes a path, an encoding name and a line, with the line written as "%d". I will generalise the helper into FillMessage over an initializer_list of string_views. At each step it takes the earlier of the next "%s" and the next "%d", keeping the append-only build that spares GCC 12 its -Wrestrict alarm. Because the line is turned into a string with std::to_string beforehand, "%d" can be filled exactly like "%s". If a format has fewer placeholders than arguments, the loop stops at npos as before. The std::min works because npos is the largest value.

The fault is found while the text is cut into rows, where the file name is not known. So the row cutter throws ETextFault, carrying its kind and a 1-based line. The run probably catches it and calls ThrowSourceTextError with the full path, which picks SUnclosedQuote or SMalformedText. EncodingName must come from the source-format code. I still need to check that it exists there and returns a usable name for every TSourceEncoding, seAutomatic included. The existing ThrowFOpenError and ThrowFCreateError only switch to the new helper, and their output should not change.

A test should check the exact texts for both kinds. It should also cover a path that itself contains "%s" or "%d" and stays verbatim, and a multi-digit line number.